The test fixture for the window still builds the window the old way, handing it the settings path, the secret store and the downloader. The window now only shows an engine that holds the keys, the address check and the timer. The fixture has to build that engine and let tests reach its parts. Because key changes and the start sequence finish asynchronously, tests also need a reliable way to wait until they are done.

At present WindowFixture builds only a TFormTarnwick, and its child helper searches only the form's children. The window's constructor now takes the config, an Engine and the dialogs. The key protector, key list, update cycle and timer have moved out of the window. So create() has to make an Engine from config, settingsPath, secrets and downloader, and keep it beside the form. The engine is declared before the form, and since the form holds a reference to it, the destructor resets the form first and the engine after. child() should look in the form first and then in the engine, so tests that look up objects like the timer by name probably keep working unchanged.

Adding and deleting keys now runs asynchronously while the keyring answers. I'll add settle(), which runs the event loop while isChangingKeys() is true, up to a deadline, then processes events once more so the dialogs that follow get shown. start() also needs a final processEvents after startSequenceFinished for the same reason. Tests should pin down that the list holds the new key after settle() and that the follow-up dialogs have appeared.